The direction estimate in the structural history is too slow: for every candidate slope it recomputes the same squared sums over every row and column, even though those sums do not depend on the slope. It should give the same slope, up to rounding, at much lower cost, because it runs on every update.

For each shift from -maxShift to maxShift, `direction` loops over both lags. For each lag it walks every row pair (t - lag, t) and the overlapping columns from first to last, accumulating the cross term ab and the energies aa and bb. aa and bb only sum a[c]² and b[c+q]² over a column range. So per lag I can sum each column's energy once, over the earlier rows and over the later rows. Then every shift reads those sums over its shifted range, and only the cross product stays per shift. That cross product can use a dot product with interleaved partial sums.

The per-column sums need storage. Allocating vectors on every call would put allocation in a hot path. I will keep two per-lag arrays as members, sized to the column count in `configure`, which means `direction` can no longer be const. The column ranges need care: q = shift * lag / 4 can be negative, and the first >= last case still has to be skipped. Summation order changes, so I expect small rounding differences. A test should compare the chosen slope and the output values against a brute-force reference on random data, with a tolerance, including the largest shifts in both directions.